The link reads and sets the USB audio levels (RX, the USB AF output, and TX, the USB MOD level) through CI-V command 1A 05 at the IC-7300's menu items, 00 60 and 00 65, whatever radio is chosen. On the IC-705, IC-9700, IC-7100 and IC-7610 those items are different settings. So setting a USB level changes the wrong menu item, and a poll reply is taken for the wrong thing. Each model should use its own menu items. Where no public reference gives an item for certain, the link should neither write nor poll that level.

Today the radio model table holds each model's enum value, its display and short names, its CI-V address, its baud rate, its tuning ceiling, whether it has VHF bands, the points per scope sweep and the scope full-scale level. Nothing in it says which bytes differ from model to model. The encoder's `encode_cat_command` takes only the command, the radio address and the encoder state, so every SetUsbRxLevel and SetUsbTxLevel goes to 1A 05 00 60 or 00 65, the IC-7300 items. The poll rotation and the decoder probably hard-code the same pair, so on another model they ask for, and decode, an item that means something else there.

I want the per-model differences in one value, a `CivModelCommands` kept in a comm-level header, holding an optional RX item and an optional TX item. The table then gets one more column, `commands`, and the encoder, the poll schedule and the decoder can each take that value instead of a model enum. That keeps the comm layer from depending on the station-level model table. I also considered a switch on RadioModel inside the encoder, but it would have to be repeated in the poller and the decoder, and it would pull station types into comm. A default argument of `kDefaultModelCommands` keeps existing callers and tests on IC-7300 behaviour. A new static_assert ties the default model's row to that default, the same way the address and the tuning ceiling are already tied.

The items themselves have to come from references I can cite, so the comment on the constants names the Hamlib table or wfview rig file for each. For the IC-705 that is 01 10 and 01 16, and for the IC-9700 01 06 and 01 13. The IC-7610 uses 00 82 and 00 89. The IC-7100 has no USB AF item in either source, so its RX item is nullopt and its TX item is 00 89. The IC-7300 keeps 00 60 and 00 65 through the default.

The empty case is the edge that matters. When an item is unknown, the encoder must produce no step at all, the same way Quit produces none, and the header comment should say so. The rotation must leave out that poll entirely rather than send a guess, so the IC-7100's rotation is one step shorter than `kRotationSteps`. The decoder must also stop matching the IC-7300 items on other models. A reply of 1A 05 00 60 from an IC-705 or an IC-7100 should decode to nothing rather than to a USB level.

Other parts still need work beyond this table. The encoder, `PollSchedule` and `CatDecoder` all have to take the new value, and wherever the link is built from a chosen model, that code has to pass `info.commands` through. I still need to look at each of those construction sites.

The tests should cover each model in turn. For every model, encode SetUsbRxLevel 128 and SetUsbTxLevel 255 and check the full frame with that model's address and items. The IC-7100 RX case should give an empty result. The rotation should contain the model's own 1A 05 polls, with a step count one lower for the IC-7100. The decoder should read 01 10 and 01 16 as USB levels on an IC-705 and ignore 00 60 from an IC-705 or an IC-7100.